The checker and the repair planner judge a load-profile record's number, kind and duration with two separate copies of the same rules, and their output differs. For a record with several faults, the checker reports each one on its own, with duration ahead of kind. The repair planner stops at the first fault, checking kind ahead of duration. The same damaged record can therefore be described differently depending on which tool looks at it. I want both to name exactly one fault per record, in the same words and the same order of precedence, so their reports can be compared directly.

In the repair path, BreakAt compares the record number against the expected next number. It then checks that the kind is 1 or 2 and that LpRecordSeconds is nonzero and a multiple of 60, and it returns the first failure as a string. CheckRecord in the checker runs the same tests on its own and calls walk.Report separately for each, with the duration test ahead of the kind test. It also skips the number test while walk.numberKnown is false. So one bad record can produce up to three discrepancies in the checker but only one break in the repair plan, and the two can name different faults.

I'll move BreakAt's ordered tests into one free function, RecordFault, that takes the record and the expected number and returns the first fault or an empty string. Both callers will use it. I'm keeping BreakAt's precedence (number, then kind, then duration) because the repair plan acts on the first fault, and changing that order would change what gets repaired. For the case where the checker doesn't know a number yet, I'll pass the record's own number as the expected value. That way the number test passes trivially and I don't need a flag parameter. The walk bookkeeping (numberKnown, nextNumber, the time-break comparison with previousEnd, and the trailing-record note) stays as it is. The repair file needs a declaration of RecordFault to call it, probably in a shared header, and I still need to confirm that the function has external linkage there.

This intentionally changes checker output. A record with several faults now gives one discrepancy instead of several, so Discrepancies() counts can go down, and any tests that expect the old multiple messages need updating. Tests should cover these cases. A record with both a bad kind and a bad duration reports only the kind message, identical to the repair break text. A misnumbered record reports only the numbering fault. The first record walked never gets a number complaint.